The check for which client site we run at ("VEK", "NOVRA", "QEB", "TASKEN") is written out by hand in many charge and assessment spots, each trimming and comparing ClientName on its own. I want one shared client test used everywhere, so that every spot recognises a site the same way.

In AssessmentEntry::amountOf, the stat mark-up rate is chosen by trimming settings_.ClientName and doing a case-insensitive compare against "VEK". At that site it is a flat 50 percent; anywhere else it is the typed markUp. ItemLookup and ChargeEntry each carry their own anonymous-namespace isClient helper. TimeRateRules uppercases the name and compares it with ==. Other places write the compare inline. The forms differ only in style, but they can drift apart. I'm moving every caller onto a single SiteSettings::isClient(const char*) and deleting the local helpers.

Here amountOf becomes a single ternary on settings_.isClient("VEK"). The behaviour should stay exactly the same, so isClient must keep the trim and the case-insensitive match. A test should pin down that " vek " and "VEK" both give the 50 percent rate. It should also check that any other client, or an empty name, falls back to markUp for a stat line.